Two curl-based HTTP paths each handle request headers and response header lines their own way, and they disagree. A caller header with an empty value (for example "X-A:") is silently dropped on one path, because libcurl reads "Name:" as "remove this header". The two paths also detect the start of a new response differently, one case-sensitively and one not. Both paths should behave the same way. Blank-valued headers must actually go out. libcurl's default Accept/Expect-style headers should be suppressed only when the caller has not set them. Each rule should have direct tests.

Today `CurlRequestObject::SetUp` writes blank values as "Name;" itself. It then adds "Name:" suppressors for Accept, Content-Type and Expect unless `m_headers` already holds that name, compared with `SameName`. `HttpRequest::Send` feeds `HeaderLines(headers)` straight into `AppendToList`. A caller line like "X-A:" or "X-A:   " is therefore passed to libcurl as a removal and never sent. That path also has its own `HasHeader`/`StartsWithNoCase`/`Lower` helpers, probably for a similar default check. Both `OnHeader` callbacks strip trailing CR/LF by hand. One tests `rfind("HTTP/", 0) == 0` and the other tests `StartsWithNoCase(line, "HTTP/")`. Both also carry the same lambda that calls `curl_easy_setopt` only while the result is still OK.

Fixing only `Send` would leave the two copies to drift again, so I am moving each rule into the shared curl handle code next to `AppendToList`. I don't want a variant that takes (name, value) pairs, because `Send` only has raw lines. So the header helper takes a whole line. If there is a colon past position 0 and nothing but spaces and tabs after it, the line is rewritten as "Name;". Anything else goes through untouched: no colon, a value, "X-A;", ": nameless", or a bare ":". `SetUp` can then just build "name:value" and let the helper decide.

The suppression helper scans the list as it stands rather than the caller's map. That lets it work for both paths, and it has to apply libcurl's own reading of each line. The name matches case-insensitively and must be followed directly by ':' or ';'. This keeps "Accept-Language" and "Expected" from counting as Accept or Expect. A line with no separator at all, like "Accept", is ignored by libcurl, so it must not count as set either. Suppressors go on the end in the order the names are given.

For response lines I want a small value holding the text with every trailing CR and LF removed. It also carries a flag for whether the text starts with "HTTP/" in any case. A bare "HTTP" or a header whose value contains "HTTP/1.1" must not restart the answer. A lone "\r\n" yields empty text, which both callbacks already skip. The option setter wraps the easy handle and an optional starting code. That way `Send` can fold in `m.options.ApplyTo(easy)` and `SetUp` can start from OK. Setting stops after the first failure, and an explicit fail records out-of-memory only if nothing has failed yet, so the first error is what gets reported. The proxy "http=" check and the host lowercasing can move onto the existing text helpers (`CompareText`, `GetLeftText`, `ToLowerText`) once the local copies are gone.

The tests need `<string>` and `<vector>`, plus a tiny helper that flattens an slist into lines. The header table should cover a normal value, no space after the colon, a colon inside the value, the empty and whitespace-only values, and the pass-through cases. The suppression table covers an empty list, mixed-case names, a blank-valued "Accept;", prefix look-alikes, and the separator-less line. Every case checks that the caller's lines stay first and in order.

The answer-line table pins down CRLF versus bare LF versus no break, lowercase "http/", and the non-status lookalikes. For the setter I use a real easy handle. `CURLOPT_NOSIGNAL` succeeds, and `CURLOPT_PROTOCOLS_STR` with an unknown scheme should fail. After that, neither `Fail` nor a later `CURLOPT_URL` may change the recorded code. A setter built with a prior failure must keep it after a further call.